Code-page conversion for command-line arguments, text passed to the tool, and configuration file text is only declared on Windows. Every caller therefore wraps these conversions in `#ifdef _WIN32` branches. I want one portable interface that does the right thing on each platform, so callers stay free of platform conditionals.

Today the header declares FromAnsi, ToAnsi, Utf8 and TextAsUtf8 only under _WIN32. CopyText therefore has a Windows branch that runs each piece through ToAnsi before fitting it, and a plain branch that does not. ChooseConfigPath converts the =PATH argument with FromAnsi only on Windows. LostLetters exists only on Windows, so LoadConfig guards its call and voids the argument elsewhere. The names also describe the mechanism (ANSI) rather than the purpose. I'll declare FromCommandLine, ForTool and TextAsUtf8 for every platform. On Windows they decode from, or encode to, CP_ACP, and TextAsUtf8 keeps valid UTF-8 and UTF-16 as they are. Elsewhere all three return their input unchanged. Utf8(wstring) stays Windows-only because only Windows has wide system strings.

LostLetters becomes always defined. Off Windows it returns false, so callers need no guard. I'll also allocate the wide buffer in Environment only after the size check. Tests should confirm two things: the non-Windows functions return their input unchanged, and on Windows a round trip of a letter the code page lacks is still detected as lost.